A station cannot tell when its register has gone back. If the register file is restored from an older copy, the station hands out capcodes the register no longer remembers, even ones already written into pagers. The station should refuse until a person runs `register trust` with a `--reason`, and the register should keep that confirmation. A station may also hold verified pagers it could not record. Those should appear under `register journal` and be recorded by `register sync`. Both behaviours need end-to-end command tests so they are not lost.

The command tests already cover group capcodes and in-doubt capcodes being settled by a person. Nothing at the command level checks two new behaviours. The first is a station refusing a register that went back. The second is the station's own journal of verified pagers being listed and synced. The register now has an id of its own and a sequence that grows with every row change. The station can compare the sequence it last saw with what it finds. The lower-level tests check the id and the sequence, but only a run of the real commands shows that the station remembers them between invocations and refuses with the right status and wording.

For the went-back test, I need a genuine copy of the register file, not a faked identity. I first run `register group add 900` to create the register. Then I drop `reg` so the last connection closes and the file is complete with no journal file beside it, and copy it. A simulated `write` with `--link usb --simulate --register` makes the sequence grow, and the station notes the new value. Copying the old file back over the register makes the sequence go back. The next `register group add 901` should then exit with status 1, and its error text should contain "went back".

`register trust` without a reason should be a usage error with status 2, because a confirmation needs a reason. With `--reason` it should exit with status 0 and print "This station trusts the register". After that, adding 901 should succeed. That shows the station took the trust on board and now accepts the current sequence.

For the journal test, I write a verified `PagerRecord` straight into the station's journal. Its capcode 4321 is enabled, and its station is "bench7". The journal file is `kJournalFile` under the data folder's `qrv47` directory, which the earlier group command creates. Keeping the record through `StationJournal::keep` avoids having to make a register write fail just to fill the journal. `register journal` should list the pager with its time and a padded capcode, as "2026-05-01T14:03:07Z  0004321". `register sync` should report "1 verified pager(s) from this station's journal recorded".

Afterwards, `register --capcode 4321` should name bench7, and the journal should say it "keeps no pager". That pins down that syncing empties the journal, so a second sync cannot record the same pager twice. The test file needs to include the station journal header.